On the talk screen, the group list can only be used with the mouse. The list takes no keyboard focus, because the screen keeps the keyboard so that holding the space bar works as push-to-talk. A user at the keyboard should be able to move through the groups with Up and Down and join the highlighted one with Enter, without losing the space bar.

ListKeys already handles this kind of keyboard use for the filtered lists. Up and Down typed into the filter field move the view's current row, Enter acts on the current row or on the only row left, and Space in the list ticks a row. The problem is that its constructor and its m_field member are typed as QLineEdit. The talk screen has no filter field: the widget that keeps the keyboard is the PocPage itself, and its list is NoFocus. I could write separate key handling in PocPage's keyPressEvent, but that would duplicate ListKeys' target() logic and its Enter rule. It is simpler to widen the field to QWidget, so any widget that holds the keyboard can forward Up, Down and Enter. I also allow it to be null, and the implementation has to check that wherever it touches m_field. ListKeys probably only installs an event filter and compares the watched object, so nothing in it should need the QLineEdit type. That needs a look.

PocPage then passes itself as the field, with no Space action. Space must stay push-to-talk, so I need to confirm that the filter leaves the screen's Space alone. A test should cover three things. Down and Up on the screen move the highlighted row. Enter joins that group, which means it gets the star and becomes the title. Space still keys the button.